Objects built on the shared COM object template cannot decline an interface they list without overriding QueryInterface wholesale. The simulated device does this for the automatic-output control and repeats the null-pointer and null-result handling itself. That is easy to get wrong, and nothing shows which interface identifiers an object turned away, which makes it hard to work out why a host's query failed. Objects need a simple way to withhold a listed interface in their current state. Refusals should be traceable on stderr when the TARVEL_TRACE_REFUSED_IIDS environment variable is set to anything other than "0".

Today ComObject<Derived, I1, ...> answers QueryInterface from its fixed list plus the QueryInterfaceMore hook, and that hook can only widen the answer. When SimulatedCorvex must hide IAutoOutputControl because its description says the automatic outputs are absent, it overrides QueryInterface and duplicates the E_POINTER check and the null store before deferring to the base. Every object that needs this repeats that boilerplate. None of them reports what it refused, so a failed query from the host leaves no trail.

I want a second virtual hook, RefusesInterface(iid), that the base asks before consulting the list. A refused identifier then takes the same path as an unknown one: the result is nulled, E_NOINTERFACE comes back, and no AddRef happens. Overriding QueryInterface in each class would work, but a narrow predicate keeps the pointer contract in one place. It also gives one point where every refusal, listed-but-withheld or simply unknown, can be noted. There I call NoteRefusedInterface with typeid(*this) and the iid, which lives in a new refused_interface header and writes a line only when TARVEL_TRACE_REFUSED_IIDS is set and not "0". Once typeid(*this) names the class, the Derived template parameter has no further use, so I drop it. Every ComObject user then has to lose its first argument. SimulatedCorvex is one of them, and I still need to look over the rest. SimulatedCorvex also replaces its QueryInterface override with a protected RefusesInterface override.

Some edge cases matter. A null `object` must still give E_POINTER without tracing. The hook is virtual and called from QueryInterface, which is only ever called on a fully built object, so that is fine. The traced name comes from the type_info. For a class in an anonymous namespace it should read "(anonymous namespace)::Withholding", so the printer probably has to demangle the name, and I should check that it does. The GUID prints in braces with uppercase hex digits.

The test adds a Withholding class that lists both interfaces and refuses ISecond until `offered` is set. It pins down several things. With the variable unset, the refusal returns E_NOINTERFACE, nulls the output and leaves the reference count at 1, and nothing goes to stderr. With it set to "1", the refusal produces exactly one line and a successful IFirst query adds none. With it set to "0", there is no output even for an identifier the object does not know, and flipping `offered` makes ISecond answer S_OK. The existing Both class just drops its Derived argument.